The passwordsAndUnreachableServers test in TstHistory fails when rerun against the same PostgreSQL server. Its save step always uses the same fixed timestamp, and that database is never reset between runs. Every run should save a fresh test, so the test passes repeatedly without manual cleanup.

Today, for each connection case where the database opens, the test calls db.save with the key {"S", "A", k.name} and a test built by makeTest(k.name, ...). The timestamp is hard-coded to 2024-01-01 midnight UTC. It then expects HistoryDatabase::SaveOutcome::Saved. On a fresh database that works. But this server keeps its data between runs, so the second run submits a record identical to the first. The save probably returns some other outcome, such as a duplicate or already-present result, and the QCOMPARE fails. The test then depends on the state of the external database rather than on the behaviour under test.

The simplest fix is to use QDateTime::currentDateTimeUtc() so each run's record is distinct. I'll add a comment saying the database isn't reset. Wiping the database in setup would be heavier and riskier on a shared server. One edge case: two runs in the same instant are practically impossible.